When a setup run fails because the data store raises an error during the restore, the command-line run reports it as a usage problem ("cannot be restored") with the usage exit code. That blames the setup. A data-store failure should count as a data failure, the same as a failed fetch, so that scripts get the data exit code and a message saying nothing was written.

Today `RunSetup` returns `NotRestored` whenever `RestoreSetup` returns false. `SetupRun::Execute` maps that to `kRunUsage`. But one path to false is in `startIniOption`: `MissingCode` throws `EDataStoreError`, `ShowDataStoreError` reports it, and the function returns false. That is the store failing, not a bad setup. I'll add a member flag, `restoreStoreFailed_`. It is reset at the start of that check and set in the catch. `RunSetup` then returns `NotFetched` when the flag is set. I'm not widening `RestoreSetup`'s bool return, because that would ripple through its callers. A flag keeps the change local.

Edge case: the flag has to be cleared before each check. If it isn't, a stale true from an earlier run misclassifies the next genuine setup failure. Whether `RestoreSetup` always reaches `startIniOption` when it fails still needs a look. If a run can fail earlier, the reset never happens on that path, so a stale flag is possible there too.

Separately, I'll append ": nothing was written" to the `NotFetched` failure message. A test should force the store error and check for `kRunData` with that message. It should also check that an ordinary restore failure still gives `kRunUsage`.